The core unit tests are slow and loosely organised. A million-click random walk of the exercise controller runs in the same binary as the quick checks, so every small edit pays for it. Number writing and reading are tested under the C locale, and only one value of each is tried under an Italian locale, where the window toolkit makes "," the decimal point. Some tests check two unrelated properties under one name. The core tests should run fast, every number-text case should hold under the Italian locale, and each test should name the single property it pins down.

The file now holds a `RandomWalk` test that builds a `CoreWindow` around an `ExerciseController` and a `FakeView`, then clicks a million times through `testing::walk` and prints figures. It is the one slow test among fast ones. That is the only reason the file includes `random_walk.h`, along with `testing::TickingClock` and `testing::WalkFigures`. I want the walk out of the quick suite. It probably gets its own test target, so it can still run without every core edit waiting on it. Once the walk is gone, the file still needs the controller and fake view for the seed test. So I include `control/exercise_controller.h` directly. I also include `doubles.h`, probably for what the header chain used to pull in.

The `ClockRandomSource` test checks two things. One is that a class code reproduces the same lake and hauls across restarts. The other is that draws are uniform on [0, 1), with a mean near 0.5 and a largest draw above 0.999 but below 1. Splitting them gives each failure a clear name. The first test's comment loses its "uniformly on [0, 1)" clause, because the new test's name now says that.

The number-text tests have a gap. `DecimalText` and `LeadingNumber` run in whatever locale is in force, which is C. `NumberText` switches to `it_IT.UTF-8` but checks only 6.25 and "12.5". A locale-dependent formatting or parsing path could pass every other case and still break in the real window. Duplicating the tables would be wasteful. I merge the three tests into one that sets the Italian locale first, asserts that the decimal point is ",", and runs both the written table and the read table. I add "12.5" → 12.5 to the read table next to "12,5" → 12. Together those two cases show that "." is read as the decimal point and "," is not. The locale goes back to C at the end. EXPECT failures do not abort the test, so the reset still runs. If an ASSERT fails, the locale either never changed or is already Italian, and the later tests would then show that.

The `LaunchOptions` table is noisy, with `Action::` repeated on every case and `std::optional<LakeCode>` for the code. With `using enum` and 0 standing for "no code", each case fits on a short line. Codes below 1 are refused anyway, so 0 cannot collide with a real code. The old check on the lake code compared `got.lakeCode` to itself whenever the outcome was a refusal, which was hard to read. I want one tuple that holds three things: the action, the code (forced to 0 when refused, because a refused code is never used), and whether the refusal text starts with "ricattura: ". Comparing it to the expected tuple means every field mismatch shows up together on one line. I use `starts_with` in place of `rfind(..., 0)` for the prefix.

One edge stays as it was: a run that keeps a code must report exactly that code. With the code written as `lakeCode.value_or(0)`, a missing code shows as 0, so `{{}, Run, 0}` still requires "no code". The separate checks for "manca il numero" and for `windowTitle` do not change.

After this, the test file should pin down that each number-text case holds under a "," locale. It should also pin down that every launch case reports its action, code and refusal prefix together, and that seeding and uniformity fail independently. The walk should still run elsewhere, and it should still check that estimates, refusals and exhausted lakes all happen.